Every single-instance window in the application carries its own copy of the same code: a static QPointer accessor, lazy creation in Instanz(), and a null check in Geladen(). The copies can drift apart. All of these windows should share one implementation and keep their current behaviour.

Form23, like Form9, Form16, Form17 and others, keeps a file-local Zeiger() that returns a function-static QPointer. Instanz() creates the window on first call and reuses it after that. Geladen() reports whether the pointer is non-null. Because it is a QPointer, it goes null again once the window is deleted, so Instanz() makes a fresh one. This is fine, but it is copied into every form, and that copying is the problem. I want one shared template, keyed by the form type, that holds the QPointer, plus a helper that takes a factory lambda. A lambda rather than default construction lets each form keep its own constructor call and keeps the constructor private-friendly.

For Form23 I include the shared header, drop the anonymous-namespace accessor, and reduce Instanz() and Geladen() to one-liners. The Bedingungen string and Versionstext stay as they are. The other forms need the same edit. Form9's modal path has to delete through the shared pointer. A test should check three things: repeated Instanz() calls return the same object, Geladen() turns false after deletion, and the next Instanz() call creates a new window.